The details window's three tabs (Summary, Across Retirement Rates, Year by Year) are wired up through scattered tab-index checks. Save as CSV, the help topic, the table that Copy acts on, the buttons' accessible names and which chart is drawn each hard-code the indices 0, 1 and 2. The two figure pages are built and filled by near-identical copies of the same code, and the chart contents live inside the window code. Adding or reordering a page means touching every one of these places. Each page's particulars should be stated once, with no visible or accessible behaviour changing.

Today the constructor adds the three tabs one by one, and several functions branch on m_tabs->currentIndex(). HelpTopic switches on 1 and 2, with Summary as the default. CurrentTable does the same for m_ratesTable, m_yearsTable and m_treatmentTable. The Save button's handler picks the CSV name by index. ShowButtons indexes a static kWhat array by page to build "Copy …" and "Save … as CSV", and hides Save when the page is 0. DrawCharts keeps m_chartDrawn as a two-element array indexed by page - 1. BuildAcrossRates and BuildYears differ only in names and in whether a note sits above the chart. ShowAcrossRates and ShowYears differ only in which figures function they call and in the rates note. The cause is that nothing states what a page is, so the order of the tabs is implied in many places and any change to it is easy to get wrong.

My plan is a DetailsPage enum in the header, with kPageCount, and a constexpr kPages table in the source file holding one PageDescription per tab. Each entry gives the object name, the tab title with its mnemonic, the help topic, the table's object and accessible names, the "what" used in the button names, and the CSV file name, which is null for the Summary. It also carries function pointers for the figures, the chart, the chart description and the note. The per-page widgets and data go into a PageParts struct held in m_pages. Every place that asks for the current tab then goes through a single CurrentPage(). I prefer a static table to per-page subclasses or virtual page objects. The pages differ only in data and in a few free functions, and a table keeps the tab order and the strings in one readable spot. The FigureModels sit in their own m_models array, with PageParts pointing at them. That is probably because the models are QObjects and should not move around inside a struct.

Pulling the chart contents out matters as much. I move the line, mark and axis building into AcrossRatesChart and YearsChart, next to the chart widget code. Both return an optional ChartDrawing, and FigureChart gains a Draw overload that takes one. DrawCharts then only checks that a snapshot exists, that the page has a chart and that it has not been drawn yet. It clears the chart when there is nothing to compare, and otherwise draws whatever the page's function returns. The old rule that the years chart is skipped when m_analysis.Years is empty becomes YearsChart returning nullopt.

Several edge cases need care. currentIndex() can be -1, so CurrentPage falls back to Summary for anything out of range. The Years page has no note, so both NoteName and the Note function are null and ShowFigures must only touch parts.Note when it exists. The Summary has no chart, and DrawCharts must return on it exactly as it did for page 0. Resetting ChartDrawn has to cover every page, both in Analyse and on PaletteChange, where the old code reset the two-element array. The DetailsText and Placement includes also move to details/text, along with FigureText in the header.

Beyond that, AcrossRatesTable() and YearsTable() in the header must read from Parts(...).Figures, since m_acrossRates and m_years go away. The object names, titles, accessible names and CSV names must be copied over character for character, because tests and screen readers depend on them.

Tests should pin down, for each tab, the help topic, whether Save is visible, the accessible names of Copy and Save, the suggested CSV file name, and which table Copy acts on. They should also check that the widget object names (ratesPages, yearsNothing, ratesNote, ratesChart and so on) still exist and that the years page has no note. A chart should be drawn only once its tab is shown, and again after a palette change. The two chart functions can be tested without any window: the break-even mark appears only when it falls within the rates shown, and a single year widens the axis by one on each side.